Registering a window subclass with the runtime takes a lot of repeated, fragile boilerplate today. Each window class must work out its parent's member, event and property counts itself. It then allocates the record, fills it, and patches event implementations by looking up event numbers and indexing with a minus-one offset. Every name and signature also has to be wrapped in compile-time text helpers. AideW, Window1 and App each repeat this pattern. I want registering a subclass to be one declarative description: name, parent, own members, event implementations and factory. That makes new windows easier to add and harder to get subtly wrong.

Right now RegisterAideW fetches Window::GetClass() as the parent and builds its own members through the AIDEW_HOOK, AIDEW_HIDDEN and AIDEW_CONTROL macros. Each member passes names and signatures through RecordTextOf<...>, and hidden members are marked with a trailing true. It then sizes a new record with RuntimeNewClass from the parent's member, event and property counts and calls FillClassRecord. Last, it writes CodeOf(&LayoutEvent) and CodeOf(&CreateControlsEvent) into record->events at RuntimeEventNumber(...) - 1. Window1 does the same with a third Open event, and App spells out vtable copying and member and property entries by hand. The real problem is duplication. The sizing arithmetic, the index offset and the bare boolean flag are easy to get wrong in one copy and not the others.

I will gather all of that behind a single builder that takes a designated-initializer description with name, parent, members, implementations as event-name/code pairs, and make. I could add a small helper just for the event patching, but that leaves the sizing and filling spread across callers. So the builder owns the whole record. Member and the new HiddenMember take plain string literals, which makes "hidden" explicit by name rather than a positional true. PrivateMember in Window1 takes plain strings the same way. The own vector loses const so it can be moved into the description. Window::GetClass switches its list from VirtualMember/PlatformMember to the same Member/OwnMember form so there is one vocabulary.

Edge cases: the builder must fail loudly when an implementation names an event the parent lacks, rather than writing at index -1. It must also keep member order exactly as listed, since the order matters ("in member order"). Tests should check that AideW's record has the parent's members plus its own in order, that Layout and CreateControls resolve to the new code, that hidden members still carry their hidden flag, and that the name reads "AideW.AideW".